The shipped display parameters and shipped orb tables are reached through two unrelated places today, one in the views geometry code and one in analysis. Tests, benchmarks and tools should get all shipped defaults from one settings home. That keeps the views layer free of stored configuration.

The tarvic view test builds its fixture members from views::shipped_bildschirm_para() and analysis::shipped_orb_tables(), pulling in views/geometry/shipped_display.h for it. That header places the shipped storage::bildschirm_para defaults under views, although they are settings data. The orb tables come from yet another namespace. The shipped defaults are moving into one settings module, settings/shipped_settings.h, under namespace storage. So this test has to switch its include and call storage::shipped_display() and storage::shipped_orb_tables() instead. I won't keep forwarding wrappers in the old places, because two ways to reach the same defaults would invite drift.

The other callers need the same switch: the screenshot tool, the wheel benchmark and the render command. Any remaining includes of the old header still need a look. The test's behaviour shouldn't change. Its own fill() helper stays as it is here, and its assertions should still hold as long as the returned values are identical to what the old functions gave.